Bucketing edges by their first sub-scanline keeps a second copy of every edge's last sub-scanline in a parallel scratch array, in bucket order. That duplicates the per-edge last sub-scanline that is already stored, costs one more buffer of edge-count size per fill (allocation plus writes), and makes the scratch harder to keep consistent. The way an edge becomes an active entry is also written out twice, once on joining and once on taking over a chain. The aim is the same rasterised output with less scratch memory and one place that defines how an edge enters the active list.

Right now `bucket_edges()` resizes `bucket_last` along with `bucket_edges`, and in the fill loop it writes both the edge index and `last[i]` into the same slot. The joining code then builds each `ActiveEdge` from `edges_[i]` but takes `s_end` from `sc_.bucket_last[j]`. `take_over()` rebuilds the active slot for `a.next` field by field and reads `s_end` from `sc_.edge_last[j]`. So the same value sits in two arrays, and the two builders of `ActiveEdge` read it from different places. `bucket_last[slot]` is just `last[i]` for the index stored in that slot, and `last` is `sc_.edge_last`, which is still resized and filled for every edge. Nothing gets lost if joining reads `sc_.edge_last[i]` directly.

My plan is to drop `bucket_last` entirely: no resize, no write, and no member in `RasterScratch` (the constructor init list changes too). Then I add one small helper, `active_edge(i)`, that builds the `ActiveEdge` for kept edge i: x_top, dxdy, the top taken from y_first or y_last depending on direction, `s_end` from `edge_last`, x zero, winding -1 when the edge runs down and +1 otherwise, and next from `edge_next`. Both joining and `take_over()` call it. The old `take_over` only overwrote some fields and left x and winding alone, so I need to check that this was harmless. A chain only links edges with the same direction, so the winding agrees. The x is zeroed, so I have to confirm the caller recomputes x after a take-over. The joining path does this straight away with `crossing_of`. For take-over I need to check the call site before I rely on it. The prefetch of the following edge stays where it is, after the assignment.

I could have kept the bucket-ordered copy to save the reader a scattered load. But joining already reads `edges_[i]` and `edge_next[i]` at random indices, so one more read of `edge_last[i]` adds little. Saving one edge-count-sized int64 buffer and its writes is worth more.

While I'm in the chaining loop, I'll stop recomputing the previous kept edge's direction from `edges_[before]` each iteration. I'll carry a `before_down` flag that is set together with `before`. It starts false, which doesn't matter because `pair` also needs `before != SIZE_MAX`. It must be updated exactly where `before` is updated, so skipped edges don't disturb it.

The fill loop gets simpler: `order[start_[first[i]]++] = i`, still skipping edges with `first[i] < 0` or that continue another edge. The cursor restore afterwards doesn't change.

For tests, rasterised coverage should match the current output byte for byte across chained monotone shapes, shapes with a direction change between neighbouring edges, folded fills, and horizontal or empty edges that get skipped. The cases where many edges join on a single sub-scanline, above and below `kMergeFrom`, deserve attention, since that is where `s_end` used to come from the removed buffer. A test on scratch allocation could also confirm one buffer fewer.